Any connected client can flood the engine's output today. Each bad frame writes a warning line, and each connect or disconnect writes a progress line, with no cap. A misbehaving or malicious client, or a burst of connections, can bury the log. These lines should be bounded per client and in total. When lines are dropped, the log should still say how many were left out, including right at shutdown.

Right now the server header gives the frame callback as a plain void function of the text. The engine's command handler writes its own warning for an unreadable frame or a rejected command. The server writes a progress line on every session opened or closed, and a warning on every failed accept. None of these writes is bounded, and the server can't tell which client caused a warning. I want the warning to travel back to the server as an error value: the callback returns std::expected<void, std::string>. The server then knows the session and writes through a rate-limited writer that is charged to that session's per-client counter. The session interface carries the Session in trame_recue, and it gets an avertir hook so the session itself can report client faults. I prefer this to limiting inside the engine, because only the server knows the client.

I keep two separate limiters: one for warnings on standard error and one for arrivals and departures on standard output. A flood of connections then cannot starve warning lines, and the reverse holds too. Failed accepts go through the warning limiter but are charged to no client. A timer-driven summary misses whatever was dropped after its last tick, so I add conclure(). The engine calls it once io_.run() returns, before "arrêt terminé". Tests should check that lines beyond the per-client and overall limits are replaced by a count, and that the final summary appears at shutdown.